The new Activity window, which lists recorded card swipes, does not present itself properly to screen readers. It should be announced as a window, just as the main form is. The accessibility test should hold it to the same naming, labelling and tab-order standard as every other window.

At present RoleFactory gives QAccessible::Window only to the class TMainForm. For other widgets of interest, such as the pnlLeft and pnlRight frames, it gives their own roles. The factory is installed only inside SetUpMainFormAccess, through a static bool initialiser. The new TActivityForm needs to report the Window role too, so I extend the class check to cover it. I also have to consider the case where the Activity form, or a test of it, is built without anyone calling SetUpMainFormAccess. Then the factory would never be installed, and the role query would fall back to Qt's default.

So I split the one-time installation into its own function, InstallAccessibleRoles, and keep the static guard so that repeated calls install it only once. SetUpMainFormAccess now calls it first. The Activity form's own setup can probably call it too, which still needs a look. The test should check three things. TActivityForm reports Window, lstActivity reports Tree, and txtSearch reports EditableText. Tab order should run from txtSearch to lstActivity to btnExport.